Input tests drive handlers directly (do_use_again, script key args, pressing in a list) instead of going through the real frame loop. As a result, repeat use, view moves and script key delivery are not checked the way a player hits them. Tests need a simple way to enter play and to press a key while holding modifiers through a whole frame pass, so these behaviours are pinned end to end.

The shared input test header only loads a world: sample tables, settings, and me at 10,20 on level 1. It gives no way to put the client into play. The frame loop reads keys only once the player is logged in and the server's three readiness signals are set: inventory_synced, level_entered and data_reloaded. Each test would have to set app.logged_in and those flags itself. Pressing a key with SHIFT or CTRL held needs both the key array and key_shifts set, the same way the keyboard driver keeps them. If only key[] is set, handlers that check key_shifts would miss the modifier.

I'll add an enter_play helper and a key_pass helper. key_pass takes a readkey code and an initializer list of held keys. It maps the shift, control and alt keys to KB_SHIFT_FLAG, KB_CTRL_FLAG and KB_ALT_FLAG, calls press_key, runs one app.frame_pass, and then clears the held keys and key_shifts so no state leaks into the next pass. This needs allegro.h and initializer_list. The new tests then drive the real loop: SHIFT+F9 repeat use ending at a slot key, views replaying SHIFT+DOWN moves on ESC, and scripts receiving the key's character code as a signed 8-bit value.